A clip from a phone held upright is made in several places (the screenshot tool, the clip-text tests, the video page tests), each with its own ad-hoc settings. There should be one shared phone clip that all of them use, so they agree on what it is.

Today the generic clip fixture has a rotation field on ClipSpec, and makeClip writes a display matrix when it is non-zero. Each caller builds its own phone spec, and they already disagree. The screenshot tool and the drop test set only rotation 90. ClipTextsTest also forces 176×144. So "a phone clip" means different files in different places. Adding more fields to ClipSpec would keep that spread going, so I would rather have one helper, makePhoneClip in phone_clip.h, that owns what a phone clip is. The generic fixture can then lose the rotation field and its libavutil display code.

In the screenshot tool, I include the header and call the helper for the phone clip. Like the other clips there, its result is ignored. VideoPageTest needs a phoneClip that shares the static clip folder with clip(). To do that I move the folder into a small accessor. ClipTextsTest writes straight into env_->clips. I still need to check that its expected texts match whatever size the helper produces, since 176×144 is no longer set there.